Captioned labels, such as the elapsed-time readout, should be exactly as wide as their text, trailing blanks included. When only the tail of the caption changes, they should also show exactly what a plain QLabel draws. Today the width, the glyphs and the point where a partial redraw starts are each worked out separately. The redraw start is a per-character sum of advances with a guessed margin for kerning. With mixed Japanese, full-width blanks and digits, that estimate can drift from where the glyphs really sit, which risks stale or mismatched pixels on every tick. The width and the redraw should both follow the one text that is actually drawn.

Right now `AutoSizeLabel::setCaption` sizes the label with `fontMetrics().horizontalAdvance(text)`. `drawCached` then finds the first changed character `k` and, when `k > 1`, estimates where the character before it starts. It does that by adding `horizontalAdvance` of each single character and subtracting a quarter of the ascent as slack. On the fast path (left/top alignment, left-to-right, no newline) it draws with `drawText` at the ascent baseline. So three things are computed independently: the width, the cut-off x, and the glyph positions. None of them is guaranteed to match the others once shaping is involved. Summing isolated characters ignores kerning and contextual shaping, and the ascent/4 margin is a guess, not a bound.

I want to shape the caption once, in `setCaption`, as a single-line `QTextLayout` with caching on, and keep it on the label. The width then comes from that line's `horizontalAdvance`, rounded. The redraw start comes from `cursorToX(k - 1)` on the same line, floored and backed off by one pixel. The fast path draws that same layout at the origin. That way the size, the cut point and the pixels all come from one shaping pass. I prefer this to widening the per-character margin or re-measuring in `drawCached`. A wider margin is still a guess, and shaping again on every tick costs time and could still disagree with what gets painted.

The stored layout can go stale. The font may change after `setCaption`, or the text may be set some other way. So I need a check that the layout matches the current text and font, has exactly one line, and that the text has no newline. When the check fails, the fast path falls back to `drawItemText`. When the check fails, the `k > 1` branch does not move `from`, which probably means a full redraw from its default. The header needs the `QTextLayout` member and `<memory>`.

Tests should pin two things. First, for both captioned labels, across Japanese text, trailing ASCII and full-width blanks, a leading `ｍ`, the empty string and "経過時間10.00秒", the width must equal `fontMetrics().horizontalAdvance` of the caption. Second, in the elapsed-time test, the cleared caption must end in blanks and still be as wide as its text. On every tick, including the 9.95 to 10.00 width change, the label's image must equal a plain label's image.